The loop in `measureFaceFiles` does too much at once. It builds each face's cache key, looks the key up, measures and stores the face on a miss, and checks the result against the faces before it. Because of this, the rule that a face whose file gives no usable line is stored anyway, so it is not read again, is easy to miss.

I want the work for one face pulled out so the loop only checks that all faces agree. I also want the class to document how face lines are measured and cached. Behaviour must stay exactly as it is.

Today `measureFaceFiles` walks the faces Qt may load. For each face it asks `MetricsCache::keyOf` for a key and gives up if there is none. It then looks the key up in `m_metricsCache`. On a miss it measures through `m_faces->wholePixels` and `m_faces->measure`, and inserts the result. If measuring failed, it inserts a default `Line` instead, which is how an unreadable face is remembered. Finally it rejects a line whose height is not positive, or one whose ascent or height differs from the agreed line. All of this sits inline, and the reason for caching the default line is nowhere written down.

I will move everything for a single face into its own private member. It returns the line, or nothing when there is no key or the height is not positive. The loop then reduces to one condition: no line, or a line that disagrees with `agreed`, ends the search. The order of checks stays the same. The key comes first, then the cache or a measurement, then the height test, then agreement. The default line is still inserted before the height test rejects it. I keep it as a member rather than a free function because it needs `m_metricsCache` and `m_faces`. A comment goes at the insert to explain why a failed face is stored.

The new declaration takes `FontFaces::Face` and returns `MetricsCache::Line`. Both are nested types, so the forward declarations of `FontFaces` and `MetricsCache` in the header are no longer enough. The header has to include `platform/FontFaces.h` and `platform/MetricsCache.h`. I also add a class comment on measuring once from the face's file and caching it for later runs.

Tests should pin down three things. Disagreeing faces give no result. A face that cannot be measured is cached and not measured again. A cached line is reused without calling `measure`.